Exporting UVs and normals can go wrong when the host hands over an output buffer that is not aligned to four bytes. The zero-filling in the UV and normal arrays, used for quads without UVs and for meshes with no Phong normals, can be compiled as if the buffer were aligned. On such buffers this is undefined behaviour, and it can fault or write incorrect data. Every stream should write correctly into a buffer at any byte offset and give exactly the same values as it does today, so exports do not depend on where the host's memory happens to start.

Each `next` method casts the host's `void*` to `OutFloat*` or `OutInt*` and writes through that pointer. In `UvArray::next`, quads without UVs are padded with `std::fill_n(uv, 8 * (last + 1 - covered), 0.0f)`. In `NormalArray::next`, `std::fill(at, at + 3 * count, 0.0f)` zeroes the normals when `src_.zeroNormals` is set or `src_.phong` is null. The real data already goes in through `putUv` or `std::memcpy`. The trouble is the zero paths. `OutFloat` is probably a float type with its alignment lowered, so that stores through it tolerate any address. Once the pointer goes into a standard algorithm template, the element type is deduced, and that attribute is probably dropped. The fill is then compiled and vectorised as if it wrote plain, aligned floats.

Using `std::memset` with a count of `sizeof(float)` times the number of floats removes that assumption, because it works in bytes. The values do not change, since an IEEE zero float is all zero bits. In the UV path I advance `uv` by the number of zeros myself afterwards, because I no longer get the end pointer back from `fill_n`. A hand-written loop through `OutFloat*` would also keep the attribute. But it is easy for a later edit to turn it back into a template call, and `memset` states the intent plainly. I will add a short comment saying why bytes are used.

For the same reason I am replacing `auto*` with the spelled-out `OutFloat*` or `OutInt*` in `VertexArray`, `TriangleArray`, `CornerIndexArray`, `UvArray` and `NormalArray`. Deduction of `auto` may also drop the attribute, and the explicit type keeps the pointer's declared type in plain sight. `normal` in `NormalArray` is never reassigned, so it can be `OutFloat* const`. A run with zero padding needs no special care, because `memset` with a length of 0 does nothing. `putUv` still takes an `OutFloat*&`, and I should check that nothing inside it goes back through a deducing template. Other places that take these output buffers may have the same pattern and still need a look.

A test should call each stream twice: once on an aligned buffer, and once on a buffer offset by one byte inside a larger allocation. It should then compare the bytes. The mesh should include quads without UVs on the `quadsOnly` path, and a case where normals are zeroed, either because `zeroNormals` is set or because `phong` is absent. It should also use a `room` that forces several calls, so that the running pointer `uv += zeros` is exercised across chunk boundaries.